A load run's summary today covers the whole run, including the first seconds while connections log in, sessions are created and the server is still warming up. Those early seconds skew the throughput and server CPU figures, so runs of different lengths are hard to compare. Load should take a `--warmup S` option (default 0) so the summary also reports a measured window that opens S seconds into the flow. The summary's window should give its seconds, frames sent and answered, and the server's CPU seconds when the server process can be read. Values that make no sense should be refused.

Right now load takes --connections, --sessions, --seconds, --server-pid and --discover. All of them are parsed in ApplyOption, and CheckVerbOptions refuses any of them on another verb through its loadOnly test. The summary has only whole-run figures: frames sent and answered, latency percentiles, and CPU percent of the server process. Nothing separates the ramp-up from the steady state, and ramp-up is where the connection and session setup cost lands.

The new option belongs beside --seconds. It is parsed with the same ParseSeconds helper, so the rules for a duration stay in one place. Unlike --seconds, zero is allowed, and it is the default that means "measure from the start". TPeerOptions gets a Warmup field defaulting to 0. The field has to go into the loadOnly expression too, and the error text has to name --warmup, so that `stream --warmup 1` is refused with the same "belong to load" message as the other load-only options. The window also needs room to exist, so CheckVerbOptions refuses a warmup equal to or above RunSeconds with "--warmup must be below --seconds". That check comes after the verb check, so on a non-load verb the verb message wins.

Some edge cases need care. The default RunSeconds is 10, so `--warmup 10` with no --seconds has to fail, and so does `--seconds 3 --warmup 4`. Since the comparison is >=, equal values are rejected. Negative, non-numeric, empty, inf and nan values should all come back as "invalid value for --warmup". I expect ParseSeconds already refuses these, since --seconds relies on it, but the tests should prove it for this option rather than assume it. An explicit `--warmup=0` must parse and leave Warmup at 0 without tripping anything.

Elsewhere, the load runner has to record counters and a /proc sample when the warmup ends. The measured window then closes once every answer is in. The summary grows a "measured" object that is always present. Its server_cpu_seconds appears only when both samples are valid, which is why a CpuSecondsBetween helper is needed that returns 0 for an invalid sample. The usage text should describe the window and the S-below-T rule.

In the argument tests, I'll extend the full load command line with `--warmup 59.5` against `--seconds 60`. That shows a fractional warmup just under the run length is accepted and read exactly. I'll check the default of 0 and the explicit `=0` form. In the malformed-command-line table I'll add the negative, garbage, inf, nan and empty values, the two below-seconds failures (one against the default, one against an explicit --seconds), and the stream case.